Loading large binary STL files still stalls on memory. The facet loop already fetches the corner merger's cells ahead of time. But once a corner lands in a cell, it still has to read the vertex that the cell names: first that vertex's handle, then the vertex record itself. Both reads are random and go to memory cold, so every facet waits on them in turn. I want binary STL import to hide those vertex reads as well as it hides the merger reads. Import results must stay exactly the same; only load time should improve.

Today AddBinaryFacets keeps a ring of facetsAhead (16) decoded facets. When a facet is decoded, its cell's slot is asked for; that step sits inside decoding, probably through the merger's Prefetch at stage 0. At the halfway mark (facetsAhead / 2) the loop calls sink.Prefetch(key, 1) for each corner, which brings in the cell's first entry. Then AddFacet merges the facet, and the freed ring slot gets the facet 16 ahead. That covers the merger's memory and nothing after it. When a corner matches, the merged vertex is reached through vertexOf[point], and then through the vertex store's record for that handle. Those are two more dependent random loads, and nothing fetches them early.

The cause is a chain of pointer hops. Each step needs the previous one to be in cache before its address is even known: slot, then entry, then the point's handle in vertexOf, then the record. So a single "halfway" distance cannot serve the whole chain. I am replacing facetsAhead with one distance per step: slotAhead at 16, which also sizes the ring and sets the decode distance; entryAhead at 8; handleAhead at 6; and vertexAhead at 3. The distances shrink along the chain, so each step finds the previous one already arrived. A small FetchAhead helper takes the ring, the facet index, a distance and a lambda, so the three fetch calls read uniformly. It indexes the ring modulo slotAhead, which is correct only because every other distance is smaller than slotAhead.

For the vertex steps the sink needs a guess at which point a corner will take. The merger gets FirstListed(key). It returns the head entry's point when the slot's hash equals the key, and -1 when there is no match or when gridOk is false. That is only a hint: a corner may take a different candidate or create a new point, but the first listed point is the usual case. PrefetchVertex(key, stage) then either prefetches &vertexOf[point] at stage 0, or hands vertexOf[point] to shl.PrefetchVertex at stage 1. The vertex store gains Prefetch(Handle). It touches the first and last byte of the slot, because an ArrayObject can straddle cache lines. It does nothing for an out-of-range handle.

There are edge cases, since a prefetch hint must never fault or change state. FirstListed can return -1. It can also return a point beyond vertexOf if the vector lags the merger. I guard both cases by checking point < 0 or point >= vertexOf.size(). Stage 1 reads vertexOf[point] for real, so the same guard must hold there too. The handle may be stale or invalid, which is why the store's Prefetch checks InRange. Near the end of a block, the f + ahead < n test skips the fetches for facets that do not exist. Blocks shorter than slotAhead still decode only the n facets they have. I still need to check that the shl wrapper's PrefetchVertex forwards to the new store Prefetch and respects ranges.

I rejected deeper alternatives, such as resolving the vertex during decoding or storing the guessed point in DecodedFacet. That would read the merger's memory before it is cached, which is exactly the stall I am removing. It would also put hint state into the facet data. Keeping everything as pure hints means merge results cannot change.

For tests, I want to pin down that importing binary STLs gives identical vertices, facets and merges as before. The cases to cover are files with fewer than 3, fewer than 8 and fewer than 16 facets, where the f + ahead bounds matter; a file where the grid is off, so gridOk is false; and files with non-finite corners. FirstListed deserves a unit test too: it should return -1 for an empty or mismatched slot and the head point otherwise.